When the direct-connection dialog opens, the keyboard focus should sit on the "Связаться" button. Pressing Enter should then trigger it, the same as a click. Today a keyboard user cannot reliably connect with Enter, and the test suite does not cover this.

The test already drives the dialog by setting fields and calling Expect_Refusal. With the combo box text cleared it checks that the "Введены не все параметры" refusal appears and that nothing is opened. What nothing checks yet is where focus lands when the form is shown, or whether Enter on the button acts as a press. The form probably needs a change so that BitBtn1 receives initial focus and handles Return, perhaps through tab order or focus policy. I still need to look at that. Checking focusWidget() directly is more exact than only simulating keys on the form, because a key sent to the form could land somewhere else.

In the test, I compare f.focusWidget() to BitBtn1. I clear Ques.Asked, send Qt::Key_Return to BitBtn1 with QTest::keyClick, and expect exactly one question whose line1 is the missing-parameters message. That proves Enter runs the same validation as a click. The existing checks after it, no Port_Handle and Adr still 5, confirm that the press still opens nothing and stores nothing.